A list transfer of copies to another location is moved copy by copy by the caller, with no shared progress or stopping rule. Every caller has to write its own loop, and the benchmark does not run the way the form does. I want one list transfer that gives each copy its own transaction and shows the progress bar "正在执行书刊调拨". A refusal or failure should end the run while keeping the copies already moved, and the caller should be able to find out which copies were moved.

Today transferCopy opens its own ItemTransaction, rereads the copy and its circulation row, and returns 1, 0 or -1. The header gives callers no list-level entry. The benchmark loops over transferCopy and stops on the first result that is not 1, and the form probably has its own similar loop. That means progress reporting and the stop-on-refusal rule are repeated in each caller. A CopyRunner from kit/CopyRunner.h already owns the per-copy transaction, progress and a RunReport. So I am splitting the body into transferStep. It takes the ItemTransaction the runner opened, gets the context from tx.context(), and returns a StepOutcome: Failed for read or write errors, Refused for EDC001/EDC002. Then transferCopies runs those steps over the prop numbers and fills an optional QList<int> of moved positions, so the form can drop those rows. I am keeping transferCopy for the single-copy case, still returning 1/0/-1.

One edge case: when serverDate fails I no longer call tx.fail() myself, probably because serverDate reports the failure itself. I need to check that. The bench switches to transferCopies. Tests should pin down that a refused copy in the middle stops the run, that earlier copies stay moved, that the moved list matches, and that a failed step rolls back only its own copy.